Headers across the framework include each other by paths relative to the including file, such as "../core/Canvas.h" or a bare "suiButton.h". Which file an include reaches depends on where the includer sits. Includes should resolve the same way from anywhere, so that moving files, adding include directories, or reading an include line is unambiguous.

This skin painting file includes Canvas.h through "../core/Canvas.h", and its sibling skin headers (SkinPictures.h, suiButton.h, suiCheckBox.h, suiComboBox.h, suiDlg.h, suiForm.h) by bare name. Those only resolve through the directory of the current file. A bare name like "Text.h" or "Canvas.h" could also pick up a different header if another include directory is searched first. The win32 glue, the headless widget set and the core headers use the same mix, so I am changing them all together to a single root-anchored form, "framework/core/..." and "framework/skin/...".

The build has to add the directory that contains framework/ to the include path for every target, including tests. That build setup still needs a check. I am not touching the order or the set of includes, and the code below them stays as it is. The other files are also being reformatted in a couple of spots. No behaviour changes, so the test that matters is a clean build of each target with no include lookups relative to the current file left behind.